The GUI program test fixture stages only the suite example and its helper files. The tour's layer package also adds a page to the suite's graphical wizard, so it is absent from the staged tree. The GUI tests should run against a staging area that includes that layer, as a real install would.

Right now the `GuiProgram` fixture copies `examples/suite` into a `stage` directory under the test's temp dir. It then copies `sample_functions.sh` and the built `libsample_plugin.so` into the same stage. Nothing from the tour is staged. The tour's layer package, in `tour/extras`, contributes a wizard page to the suite's GUI. Without it, the wizard the tests exercise lacks that page, probably making them fail or test an incomplete flow.

The simplest fix is to copy `tour/extras` into `stage/extras` with `/bin/cp -r`, as the suite itself is copied, and assert it succeeds. I'll put it right after the suite copy and add a short comment explaining why a tour directory appears in a suite fixture. An alternative would be to duplicate the extras inside the suite example, but that would make two copies drift apart. Tests that walk the wizard should probably now expect the extra page.